The word "spec" is used in the tests and the benchmark as a name for different things. It names a FileSpec path, and it also names a bitmap description that the tests build field by field. This makes the code harder to read and search. Each use should get a name that says what the thing actually is.

In the FileSpec PathPieces test, the local FileSpec is called `spec`. The same happens in the notes benchmark's Measure function. Meanwhile the bitmap test helper has a struct named BmpSpec, and BuildBmp takes a parameter `spec`. So searching for "spec" turns up a file path, a bitmap header layout, and the FileSpec type itself. In this test I rename the local to `path`, because it holds a Windows path that the test breaks into pieces. Nothing about behaviour changes: the constructor arguments, the '\\' separator, and the expected strings all stay the same.

The wider rename goes alongside this. BmpSpec becomes BmpLayout, with locals and parameters named `layout`, and the benchmark's file variable becomes `notesFile`. I could have left the FileSpec locals alone and renamed only the bitmap type, but clearing both ends the overlap. No new test is needed. The existing assertions already pin the behaviour, and they only need to compile and pass after the rename.